The config tool validates settings with its own copy of the rules: its own number conversion, protocol check, PEM-file check, fingerprint check and seconds floor. The program reads the same keys through separate code, so the two can drift apart. A file the tool accepts might still fail when the program loads it, or the reverse. The tool's checks should be exactly the program's checks, reported in the tool's own wording.

Right now the header's ValueProblem takes a KeyKind, a value and a key, and runs a switch in SettingsCheck. Seconds go through ToInt32 and the FewestSeconds floor. Numbers go through ToDouble, Protocol through ParseProtocol/PlatformSupports, PemFile through an ifstream search for a BEGIN CERTIFICATE marker, and Fingerprint through IsHostKeyFingerprint. Meanwhile the program's side does its own ReadConverted and RequireSeconds. That duplication is the cause. I'll have both use the settings loader instead. CheckSettings builds a SettingsSource that reads the file content and decodes with DecodeSettingWithCore. A failed decode throws the same error numbers the program's decoding raises. checkNamedFiles is set so CAFILE is actually opened.

The loader hands back a ValueFault, so the header needs to swap ValueProblem for FaultReason, which maps a fault to the tool's message without ever echoing the value. It includes SettingsLoader.h in place of SettingsSchema.h. CommandLine must change too. RequireValid calls CheckValue directly, and RequireNumber goes away, with NotANumber keeping its old wording. Encoded values are checked only in stored form.

Tests should pin down a few things. Seconds below the floor must be rejected. Under a comma-decimal locale, a number must convert exactly as the program converts it. An empty encoded value and a garbage encoded value should each give a reason. CAFILE naming a file with no certificate should be rejected. No reason text should ever contain the value.